In the web build, a key filter or focus handler the page calls synchronously can hit a message box or repaint that suspends the running handler, though the page needs an answer at once. Focus handlers also cannot tell whether a field was entered or given back.

Today `dispatch` runs every event the same way. `messageBox` always goes through the Asyncify sleep, and `refresh` paints whenever a frame has passed. That is fine for the clicks, which are called asynchronously. It breaks the key presses and GotFocus, which the page calls synchronously and which may not sleep. A focus raised from inside a click's handler is one of these too. So I want a member, `synchronous_`, set for the duration of each non-click dispatch and restored afterwards for nesting. While it is set, `messageBox` shows a box without waiting and `refresh` skips painting.

The port interface now has `setFocus` return bool, so this override returns true, because the browser always raises the focus event. GotFocus now carries a cause, and I will document that `code` is 0 for entered and 1 for given back. The handlers no longer throw, so the catch in `dispatch` can go. A test should check a message box raised from a key filter and from a nested focus.